The window tests each build their own Qt application object in slightly different ways, and one builds a new one without checking whether another already exists. When these tests share a binary they can try to create a second application. I want one common way to get the application, on the offscreen platform.

Today three test files each carry a copy of the application getter. All copies set QT_QPA_PLATFORM to offscreen without overriding an existing value, and all hold a function-local static QApplication. Two copies reuse an existing instance through qobject_cast. The third always calls new QApplication. Because the function-local statics differ per file, each file keeps its own pointer. If several of these files are linked into one binary, the third copy can create a second QApplication, which Qt does not allow. The new editor-forms test needs the same getter too.

I'll put a single inline getter in the shared fixtures header. It checks QCoreApplication::instance() on every call, not only on first use, and creates the offscreen application once otherwise. Each file's own getter then just forwards to it, so existing call sites stay untouched. A test should run these suites in one process and confirm they end up sharing one application.